When a test spawns a program with SpawnProgram, the child inherits every open descriptor of the test. A socket the test holds then lives on in the child, so closing it in the test does not close the connection. Spawned programs should inherit only stdin, stdout and stderr.

Today SpawnProgram starts Argv[0] without a shell. It sets standard input to /dev/null and sends stdout and stderr to OutputFile and ErrorFile, sharing one file when those names are equal. It runs in Folder when that is not empty, clears signal masks and dispositions, and can use its own process group. Nothing in its documented contract limits the other descriptors, so any socket or file the test opened without close-on-exec probably carries over into the child. That breaks tests that close a socket and expect the peer to see EOF, because the spawned program keeps the socket open.

I want the child to keep only descriptors 0, 1 and 2. Marking every socket the test creates as close-on-exec would depend on every call site and on libraries the test uses. It is more robust to do this in the spawn path itself, for example by closing everything above 2 in the child before exec. Whether the implementation uses posix_spawn or fork still needs a look, because that decides how the close is done. I also need to make sure the descriptors for OutputFile and ErrorFile have already been duplicated onto 1 and 2, so they are not closed by mistake. I will update the header comment to state the new guarantee. A test should open a socket pair in the test, spawn a program, close the test's end, and check that the other end sees EOF while the program is still running.